The 2x polyphase stages and the 8x cascade built from them spend much of their arithmetic on nothing. Each channel runs through its own line, and the vector kernels multiply by tap vectors padded with zeros at the edges, so many lanes do no useful work. The whole 8x block also passes through every stage before the clipper sees any of it, so the signal falls out of cache between stages. I want the oversampler to cost clearly less per sample. Every channel must still match a textbook per-sample FIR loop exactly, whatever the block sizes, including when a channel is skipped or the channel count is odd.

At present a PolyphaseStage2x keeps one up line and one down line per channel. Its kernels broadcast each input sample and multiply it by a precomputed vector holding the taps that sample meets in each lane, with 0 where it meets none. That gives exact results, but at the edges of every group a share of each vector is multiplied by zero. On top of that, the Oversampler8x keeps the 8x signal inside the last stage's decimator line. getHostInput() returns stage1.upInput(channel), which works only because the first stage holds each channel's host input as a plain array until the next call.

I will run the channels in pairs instead: 0 with 1, 2 with 3, and so on, with their samples interleaved as frames. A vector of Width doubles then holds Width/2 frames, and both lanes of a frame meet the same tap, so no lane idles. On the way up I split the interpolator's taps into evenTaps and oddTaps, doubled to restore the gain that zero-stuffing loses. One load of input frames then feeds both phases. On the way down, each frame is repeated to getDownFrameSize() doubles so it fills a decimator vector, and the decimator keeps a single aligned table. With frames in place of samples, kernelOverrun goes from 64 to 128. The sum order stays ascending, a multiply-add at a time. I let it fuse on instruction sets that have FMA and round twice on the baseline, so each level still matches a literal loop that uses the same choice.

I also considered keeping the per-channel lines and widening only the zero-padded tables. That would not remove the idle lanes. Pairing removes them, and it fits the existing side-by-side clipper pairing in the processor. A cascade still writes each stage's output straight into the next stage's line through upInput and downInput. Those now take a pair index rather than a channel index.

There are several edge cases. An odd last channel shares its pair with silence, and its partner lane's output has to land somewhere harmless. In the 8x class that is a spare buffer. A skipped channel is not written, and its lane is fed silence, so it does not disturb its partner. downsamplePair ignores an odd last frame. Because the stage lines now hold interleaved frames, they can no longer serve getHostInput(). I need an explicit copy of the host input, taken only when the processor measures input alongside output, and getHostInput() returns that copy.

The processor should then cut each block into pieces of 64 host samples and run up, clip and down on each piece, so the 8x signal stays in the first-level cache between stages. That requires upsample and downsample to take an offset into the host buffers. The 8x signal of each piece also has to start its channel's own buffer rather than sit in a stage line. That is only valid because every stage produces the same samples however the block is cut. The public per-channel upsample and downsample of a stage remain and go through a scratch buffer of pair frames. The old per-channel input entry points go away, so their callers still need a look.

The tests should run three channels, one full pair and one lone channel beside silence, each against its own literal stage. They should use the fused multiply-add setting that matches the instruction-set level under test and blocks of any size. They should require exact equality, not a tolerance. The skipped-channel and piecewise paths of the 8x class also deserve a check that the output does not depend on how a block is split.